A log hold currently assumes its task stays on one thread until the hold ends. The connection pool's socket waits are moving from blocking polls to parking coroutines on an I/O loop, and a parked task may resume on a different thread. A hold has to survive that park. Records kept before the park must not be lost or attached to the wrong task, and they must still come out in order.

Today KeptWhileHeld carries only an `active_` flag. Keeping is thread-local state (`t_keeping_depth`, `t_kept`), so a hold is tied to the thread it began on. When the pool's `wait_socket` becomes a coroutine that parks on the IoLoop, the thread may run other tasks, which would then have their records kept into this hold's buffer. The task may also resume on another thread that keeps nothing for it. I add `park()` and `unpark()`. Parking decrements the depth and, if it reaches zero, moves `t_kept` into the hold. Unparking increments the depth and puts the carried records in front of whatever the new thread has kept, since they are older. I use this rather than per-task storage because the hold already owns the lifetime.

The edge cases. A nested hold parks without taking anything, because the depth stays above zero. Park and unpark are idempotent. Running out of memory during unpark loses the records but keeps the hold. A hold ended while parked, because its task was dropped, emits its carried records directly and leaves the thread's state untouched. Both move operations must transfer `parked_` and `carried_`. Tests should check that records stay in order across a park and resume on another thread, that another task's records stay out of this hold, and that ending a parked hold emits what it carried.